Every test fixture that needs a drive declares its own model::LinkedDrive member. Each one then passes m_drive.link into the testkit helpers, such as TakeRequest, PostReply and TakePollModes. That setup is repeated across many test files. Test fixtures should be able to get a drive, and the helpers that work on its link, from one shared place. The run-in end-to-end fixture should use it too.

Right now RunInWithDrive derives only from testing::Test and holds its own model::LinkedDrive m_drive next to the work folder, the prompter, the demo drive and the frame. Other fixtures repeat that member: the motor page fixtures, the firmware-update polling fixture and DriveDataTest. They also repeat the link-passing calls. I'm moving the member into a small mixin in tests/support. The fixtures inherit it next to testing::Test, so m_drive keeps its name and everything that refers to it still compiles. The mixin also offers member helpers that already know the link. I prefer this to a base class that derives from testing::Test, because it lets each fixture keep its own SetUp and TearDown and its own base.

Declaration order needs care. Base classes are built before members, so the drive will exist before anything initialised from m_drive.data, such as CSpecificProgPage or the data references. It will also be destroyed after them. That is at least as safe as the old order.

In this file I swap the include and the base and drop the m_drive member. The test bodies keep working unchanged.